The simulated-HID test suite describes each fake device with a struct called `sim::DeviceSpec`, built through a fixture helper called `Spec(...)`. Both names are vague. `Spec` in particular reads like a specification or an expectation rather than "build a device to plug in", so every test that sets up hardware is harder to read than it needs to be.

I want the struct and the helper renamed so that call sites say plainly that they make a simulated device. The change must apply consistently across all HID test files, with no change in test behaviour or coverage.

Today every HID test that needs hardware calls the fixture helper `Spec(name, family, kind, pid, pairedPid)`. It gets back a `sim::DeviceSpec`, optionally tweaks fields such as `mouseAwake`, `receiverId`, `product`, `release`, `featureReports`, `answersQueries` or `vid`, and passes it to `sim::Plug`. The pattern is everywhere: in the transfer tests, the enumeration tests, the command transport tests, the active-interface tests and the connection tracker tests. The mechanics are fine. The names are the problem. `Spec` on its own says nothing about devices, and in a test file it easily reads as "expected result". `DeviceSpec` suggests a static description, when it is really a mutable setup record that the test adjusts before plugging.

I'll rename the struct to `sim::DeviceSetup` and the helper to `MakeDevice`. A line like `sim::Plug(MakeDevice("cable", Family::kFeature, Kind::kWired, 0xFA01))` then reads as what it does. I considered keeping the old names as aliases so I could migrate gradually. That would leave two spellings for the same thing across the suite, which is exactly the confusion I'm trying to remove. The tests are all ours, so a single clean rename is cheap. I'll also keep the helper a free-standing fixture member rather than turning it into a constructor on the struct. The fixture probably fills in defaults, such as the vendor id and the report layout per `Family`, and that logic belongs with the test base, not the simulator type.

The signature stays identical: name, family, kind, pid, and an optional paired pid for receivers. Every call site then changes only by name, and argument order and defaults can't drift. The same goes for the fields. `d.mouseAwake = awake`, `d.receiverId = 0x0710`, `foreign.vid = 0x248A` and the rest keep their names, so the post-construction tweaks stay untouched. I should check the parameterised suites, `ReceiverPairTest`, `ActiveChoiceTest` and `FaultTest`, along with the helper methods inside fixtures such as `FeatureReceiver`, `OutputDevice`, `Feature`, `Output`, `PlugF1Cable` and `PlugF1Receiver`. Those are where a missed occurrence would hide, because they build devices indirectly.

Beyond the test bodies, the declaration of the struct in the simulator header has to change. So does the definition of the helper on `HidTest`, along with anything in the simulator implementation that takes or stores the struct by name, probably `Plug` and whatever internal table keeps plugged devices. I still need to look for other users outside the test files, such as documentation comments or a test-writing guide, so that nothing keeps referring to `Spec`. A plain text search for `DeviceSpec` and for `Spec(` will confirm that no call site is left behind. The compiler will catch the rest, since the old names won't exist.

Behaviour must not move at all. The same devices are plugged with the same ids, families and flags. Scenarios like the mouse sleeping behind a receiver, the receiver id 0x0710 switching to the cable type, and the unplug-mid-transfer fault followed by a re-plug and reconnection all exercise exactly what they did before.

No new test is needed for a rename. What pins it down is that the whole HID suite compiles and passes unchanged, with the same test names and the same parameter instantiations. If any test started failing, or a case silently disappeared, that would mean a call site was rewritten incorrectly rather than just renamed.